The startup scenario tests do not cover a word list holding more distinct words of one length than the program can load. In that case it should end with the banner followed by a single "Runtime error 214 at …." line, exit with code 214, and never start the IDE. Without a test, this fatal path can regress unnoticed.

The startup scenarios already pin down word counting and IDE launch failures, such as a long IDE path cut at 79 characters. Nothing yet covers overflowing the per-length word storage while loading. The comment I am writing says a 16381st different word of one length is fatal before any handler is installed, so the run-time error line comes out with its number as the exit code. I generate 16381 distinct four-letter words by writing the index in base 26 into 'a'–'z', each ending in CRLF, and point the script guest at an IDE that only echoes.

The error address is not stable, so I do not compare the whole line. I check that the output starts with the banner plus "Runtime error 214 at ", ends with ".\r\n", and that the first CRLF after the prefix is the final one, which means exactly one line follows the banner. The exit code must be 214, and the script results must read "(no results)" to show the IDE never ran. Sandbox and RunScript probably need no changes.